Several sources and tests, including the watermark composer tests, are not laid out the way the project's formatter would lay them out. Long calls, declarations and aggregate initializers are wrapped by hand, some short bodies are spread over several lines, and table-style test case arrays are packed into columns that the formatter would rearrange. Any later edit that runs the formatter therefore picks up unrelated layout churn, which hides the real change in review. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's data.

Throughout these files the current layout reflects hand choices rather than the formatter's. In the composer test file, the `Case` tables for image-type detection and corner placement are packed into columns a person picked, and the clipping table lists one entry per line. The `WatermarkJob` aggregate initializers break after the fourth field and push the last two coordinates onto a continuation line. Elsewhere, `BuildIntermediate`, `DrawPreview` and the `ComposeFile` declaration are wrapped at points the formatter would not choose. So are long expressions such as the `usedRowBytes` computation and the `GetDIBits` and `TIFFClientOpenExt` calls. An empty `StreamUnmap` body also spans three lines where one would do.

This matters because nobody on the project can run the formatter over a file they touch without also reflowing many unrelated lines. The fix I want is to run the configured formatter over the affected files and accept what it produces. Hand-tuning each spot to a style I prefer is not the aim. A one-time, whitespace-only pass means later edits produce small, reviewable diffs.

Another option is to exclude the test tables from formatting with guard comments, which would keep the hand-aligned columns. The tables read fine either way, though. Guard regions have to be maintained and tend to spread, and the formatter's own alignment of the braced rows is readable enough. So I let it decide. It packs the corner and clipping tables more tightly and puts the image-type table one entry per line. That table mixes in a CJK file name and a full-width extension, `"照片.Jpg"` and `"x.ｊｐｇ"`. The width of those strings is probably why column alignment gives up and falls back to one entry per line, and I accept that result rather than fight it.

The main risk in a pass like this is a silent content change hidden in the noise. Every case must survive with the same values and in the same order. That covers the 24 image-type entries, the seven corner entries and the eight clipping entries. The field order inside each `WatermarkJob` brace list must also stay as it is, because the initializer is positional. Source, mark, output, corner type, x and y must not be swapped or dropped when the line is reflowed. The same applies to the long boolean conditions in the TIFF decoder and to the EXIF byte table in the JPEG tests. There the formatter only realigns the columns, and the trailing comments must still sit next to the bytes they describe. Strings with trailing spaces such as `"x.jpg "` must keep that space, because the case depends on it.

Nothing beyond layout should change. No identifiers, signatures, includes or expressions should move. I should compare the files ignoring whitespace before and after the pass and expect no difference. Any other files the formatter reflows in the same run belong with this work, so the tree ends up consistent.

No new test is needed. The existing composer, JPEG and TIFF tests already pin behaviour, and they should pass unchanged because their data does not change. The useful checks are that the whitespace-insensitive comparison reports nothing, and that running the formatter again over these files produces no further edits. That second check confirms the files are now stable under the project's style.